Two D-Bus test files each carry their own identical copy of a helper that starts a private dbus-daemon for the test and points DBUS_SESSION_BUS_ADDRESS at it. One is the notification center test and the other is the uikit launcher/screensaver test. Any fix or improvement to how a private bus is started or torn down has to be made twice, and the copies can drift apart. We want one shared private-bus helper that these tests and future D-Bus tests use. Each test should keep exactly the behaviour it has today.

Today this test file defines a PrivateBus class in its anonymous namespace. Its constructor opens a pipe and uses posix_spawnp to launch "dbus-daemon --session --nofork --print-address=1", with the child's stdout redirected to the pipe. It reads the first line as the bus address, trims trailing newlines and carriage returns, and exports it as DBUS_SESSION_BUS_ADDRESS. The destructor sends SIGTERM, waits for the process, and unsets the variable. ready() reports whether an address was read. The other D-Bus test holds the same class character for character, so the duplication is the whole problem.

I will move the class into a shared test-support header under support/, next to TempHome, and put it in a testing_support namespace. Each test then includes that header and uses `using testing_support::PrivateBus`. That keeps every existing `PrivateBus bus;` and `bus.ready()` call unchanged. I prefer this to a base fixture class because the tests only need the object and its ready() check, not a common test structure. The shared version must keep the same semantics: no environment change when spawning fails, trimming of the trailing newline, the SIGTERM and waitpid on teardown, and unsetting the variable in the destructor. The tests' skip-when-not-ready logic depends on those.

The new header needs its own includes for spawn.h, signal.h, sys/wait.h, unistd.h, cstdio, string and the `environ` declaration. The test files' includes for these should be checked; some may now be unused. The build also has to compile the support header, or its source if I split one out, into both test targets. Verification is that both suites still pass, or skip cleanly where dbus-daemon is absent, with no other behavioural change.